The title screen offers no way into the level workshop. The game now has a workshop where players draw their own boards and play them, but from the title screen a player can only pick one of the 64 levels or open the credits. The title screen needs a visible but unobtrusive way in, usable by mouse or touch and by keyboard. It must not react while the credits are open or while the screen is in another state, such as score entry.

The title screen draws the level grid through QueueLevelGrid when creditsOpen is 0. That grid is the only interactive element besides the credits, and nothing leads to the workshop state that Update now dispatches to. I'll add a small helper in the same anonymous namespace that draws a translucent rectangle centred near the bottom edge with "Workshop" text in it. It brightens when the pointer is over it and calls OpenWorkshop when clicked or when the E key (code 69) is pressed. I'll use TheInputDevice()->PressCount for the key, so the file needs the input header. I'll null-check the device.

I'll follow the latch conventions the grid already uses. A click needs pointerLatch to be 0 and the key needs controlLatch to be 0. When it fires, I set pointerLatch to 1 so the same press does not carry into the workshop, then play the usual sound effect. I'll still draw the button when buttonsLive is false, but it must not act. That matches how the grid is passed the same flag.

The call site checks creditsOpen == 0, as the grid does, and also checks gameState == kStateTitle. UpdateTitle probably also draws behind other states such as score submission, and the button must not open the workshop from there. A test should confirm three things: E and a click each open the workshop from the plain title; neither does anything with credits open or during score entry; and a held press is not counted twice.